When the preferences file cannot be written, for example because a folder has taken its name, the app still shows what the user just did, but the user is never told those changes will not last. The app should keep its state in memory and say once, in plain words, that the preferences could not be saved. It should stop saying so once a save succeeds, so nothing is lost silently.

Today the store's write can fail and the app state carries on as if nothing happened. There is no user-facing message, so a lasting failure goes unnoticed. The store side is getting a retry after a short delay and a trouble message that is raised only when a failure outlasts its retry. One failure is allowed to pass, so a brief hiccup is not shown. What the app state needs is probably to expose that message, as saveError, and to notify listeners when it changes. It should not build its own check from the store's lastError, which would report every single failed write.

The test should make the file path a directory holding a child, with a short retry delay. It marks a film watched and waits until saveError is non-empty and mentions "could not be saved". It checks that a notification fired and that the recent still sits in memory. Then it removes the directory, makes another change and flushes. saveError should be empty again. After a restart, both recents should be on disk in order.